Several model classes (previews, set export and batch work, listing findings, work records) each hand results from worker threads back to the main thread in their own way, relying on Qt to drop queued calls once the object is gone. That guarantee only comes in the QObject base destructor, after the class's own members are torn down. Results should come back through one shared mechanism whose lifetime is clear. Pending preview drawings should sit in a queue the previews own.

Today Previews and SetWork each have a private post that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, and ListingFindings and WorkRecords write the same call inline. Their comments say Qt drops these calls when the object is gone. That only happens in ~QObject, which runs after every member of the derived class has been destroyed, so a worker can still post while those members are being torn down. I want a single main-thread call member, the one the shared handoff header provides, declared in each class before the threads or pool that post to it. Members are destroyed in reverse order, so the threads join before it goes. I will note that ordering beside the declarations in SetWork and ListingFindings and drop both private post helpers.

In Previews, request also posts reloadForPreviews from inside a view's painting, so this member has to carry that call too. I also stop handing each drawing closure straight to pool_. I push it onto a queue the previews own, and each pool runnable takes the oldest one. Probably this keeps the order fixed and lets the previews, not the pool, decide what happens to drawings that have not started. The generation and wanted checks stay inside the closure unchanged. A test should check that results posted after an object is destroyed never run, and that drawings finish oldest first.